The two contact-transform routines in Modeler, ContactHO_TR for the element load vector and ContactHO_TKT for the element stiffness matrix, each carry a copy of the same node-remapping loop. Both look up each node in contactPairs, swap in the partner's node id and equation ids, and build the contact transform. Only the final step differs. Because of this copying, a fix to the remapping has to be made twice and can drift between the two. Please merge the shared part into one place so that both routines remap nodes identically. Behaviour must not change.

Right now ContactHO_TR and ContactHO_TKT both start the same way. Each returns at once when contactPairs is empty, calls CheckElementSizes with "contact transform", and then walks the m nodes. For each node it looks the id up in contactPairs and skips the node when there is no entry. Otherwise it fetches the partner through NodeOfId, overwrites nodeIds[i] with the partner's Id, and rewrites the three equation ids at i + c*m from the partner's dofs. It then fills a 3x3 complex matrix t through ContactTransform. Only after that do the two split. TR rotates the node's three entries of f. TKT multiplies the node's columns and rows of k by T, using size = 3*m.

I want to pull everything up to and including ContactTransform into one helper inside the anonymous namespace. The helper takes a callback that gets the node index i, the node count m and the transform t. A template parameter accepts lambdas without the cost of std::function. Each public method then becomes a single call whose lambda holds only its own rotation code.

One option is a private member that returns the list of (i, t) pairs and lets the callers loop over it. That would allocate a list and would let the remapping and the rotation run in separate passes. The current code interleaves them per node, so a callback keeps the order exactly as it is. A plain function is also good enough here: it reads contactPairs, NodeOfId and ContactTransform through a Modeler reference. I still need to check that these are reachable from a free function, probably public. The same goes for the nested ContactPairData type, which the helper has to name as Modeler::ContactPairData. If any of them are private, the helper has to become a member or a friend instead.

A typedef for std::complex<double>[3][3] keeps the lambda parameter readable and matches the type ContactTransform already fills. The lambdas take it by reference, so no array copy happens. The early return on an empty contactPairs stays in the helper, which means CheckElementSizes still runs only when contact pairs exist, as today. size = 3*m moves into the TKT lambda because it needs m, which now arrives as an argument. It is recomputed per node, which costs nothing. The lambdas capture by reference, so f and k are the caller's own objects, not copies.

Edge cases keep their current behaviour. Nodes with no contact entry are left completely untouched. A bad partner id still goes through NodeOfId with the same "contact transform" label. Remapping node i still happens before its rotation and does not affect the lookup of later nodes, because each lookup reads nodeIds[i] just before that slot is overwritten. The declarations of ContactHO_TR and ContactHO_TKT are unchanged, so callers and the header need no edits. Using lambdas does require C++11, and I should confirm the build already enables it.

Tests should pin down that both methods give the same results as before. For an element with a mix of contact and non-contact nodes, I would check the rewritten nodeIds and equationIds, the rotated f entries, and the full k after the columns-then-rows transform. An empty contactPairs should leave every input unchanged. A mismatched element size should still fail in CheckElementSizes with the "contact transform" context.